The renamer does not notice when a folder cannot be written to, for example because of its mode or because it sits on a read-only drive. Such a batch looks ready and only fails once "Umbenennen" is pressed. The full test should find these folders and show the fault on the affected rows while the user is still building the names, not after renaming starts. For this to be testable, the test helpers need a way to make a folder unwritable, including when the tests run as root.

This header holds the test helpers: RunIn runs a shell script inside a TempFolder, and there is an exFAT-through-FUSE setup that needs root. Nothing here makes a folder unwritable, so I cannot write a test for the new fault. The obvious way is chmod 0555, but root ignores mode bits, so that test would quietly pass or fail depending on who runs it. For root I instead bind-mount the folder onto itself and then remount that bind read-only, which gives the same refusal a read-only drive gives. I wrap this in a small RAII struct that undoes it in the destructor: a detached umount for root, or chmod back to 0755 otherwise. That way a failing test cannot leave a folder the TempFolder cleanup can't remove. The struct exposes whether the setup worked, so a test can skip instead of asserting when mounting is not allowed, for instance in a container.

The production side adds a FolderUnwritable pair status, foldersWritable in RenamePlan, and the message and reason texts. showOutcome now runs the full test on every refresh whose names were built from a usable mask. A test should make a folder read-only and then expect the refusal text and the "Ordner nicht beschreibbar" hint on its rows.